The benchmark helper for raw SQLite reaches into the database object for its native SQLite handle. Database is moving toward also backing a server engine, so it should no longer hand out a SQLite handle itself. The raw-SQLite benchmark still has to build and time the same query.

RawSqlite translates the Jet text once through a read-only Recordset. In its timing loop it passes db().Handle() to StepAsText, which steps the statement and reads every column as text. Handle() ties Database to SQLite. Other code around the project is being changed so that SQLite-specific access goes through a free function in the SQLite engine header, kavorin::db::SqliteHandleOf. Scripts move to RunSqliteScript and RunServerScript. Once Database::Handle goes away, this helper will stop compiling.

So I include "platform/db/SqliteEngine.h" and call SqliteHandleOf(db()) inside the loop. That is the same pattern the sibling benchmarks and tests use. I do not keep a Handle() wrapper on Database, because that would bring back the coupling. The loop still calls db() on each pass, as it does now, so nothing changes in what gets timed. The rows counter also stays the same. A successful build of the benchmarks and a run of RawSqlite that reports the same row count are enough to check it.